Every ordinary save currently lists the whole folder of the file it writes to clear away what cut-off saves left there. In a folder with many files that costs time on each save, and it also removes other files' left-overs. Each save should clear away only what earlier saves of its own file left, and still find them without listing the folder. The start-up sweep should report folders it could not fully clean so they stay recorded until a later start can clean them. Filling the record should not drop folders that are still in use, and if a folder sits where the record file should be, the user should be told once.

Today `createTemporary` and `replaceViaTemp` give every save a random name of the form `.orbelune-<random>.tmp`. Because the name says nothing about which file it belongs to, `removeLeftOverTemporariesOf(target)` can only find left-overs by listing the target's folder and the program's own folder and trying each matching entry. `resolveInterruptedSavesIn` does the same sweep at start. It returns nothing, so a folder that could not be read, a left-over that could not be unlinked, or a kept copy the user chose to deal with later all look like success. `forgetFinishedSaves` then takes that folder out of the record, and the next start never looks there again.

The fix is to make temporary names depend on the file being saved. `saveTemporaryName` hashes the encoded file name with SHA-1 and takes 56 bits of it. It writes them in base 36, padded to 11 characters, and adds a one-character slot number. The result still matches the existing sweep pattern `[0-9a-z]{1,13}`, so the start sweep keeps recognising these files. `createSaveTemporary` tries the `kTemporarySlots` names in order with `O_EXCL` and locks the one it gets. If every name is taken, it runs `removeOwnLeftOvers` and tries once more. After that it falls back to a random name; only the start sweep will find such a file. `removeOwnLeftOvers` checks just those ten paths, so finding a save's left-overs no longer depends on folder size. I am moving the check-lock-unlink logic into `removeIfLeftOver`, which returns false when a left-over stays behind. That includes a file still locked by a running save, which is correct at start: that folder is not clean yet.

I considered keeping the folder sweep and doing it less often, but that still lists huge folders and still removes other files' left-overs. Names derived from the file are simpler. If two file names hash to the same value, they only share names. A live save holds its lock, so it is never taken, and removing a dead left-over of the other file does no harm. The same function has to serve both callers. `writeCopyInto` now receives the target's base name. The atomic writer in the other file calls `createSaveTemporary` with the target's name and with mode 0666 for a new file and 0600 for a replacement. That is why the mode becomes a parameter.

At start, `restore` and `resolve` now return whether the kept copy is gone. Cancelling the question, or a failed restore, leaves the copy's folder marked unswept. `removeLeftOverTemporaries` returns a bool. A folder that no longer exists (ENOENT or ENOTDIR from `opendir`) counts as swept, while an unreadable one does not. `markSwept` records the result in a new `unswept` set, and `finished` combines it with `inUse` and `mine`. That gives one rule both for trimming the record and for `forgetFinishedSaves`.

When the record reaches `kMaxRecordedFolders`, the current code drops every finished folder at once. A folder that is saved in again soon then forces another write of the record. Instead I track `lastSave`, a per-run counter of when a save last started in each folder. I drop only as many finished folders as needed to make room, oldest first. A stable sort keeps folders not saved in this run, which have value 0, in record order. If `loadRecord` or `writeRecord` finds a directory at the record path, `tellRecordIsFolder` shows a message once per path. The message is queued on the application object, because a save can run on any thread.

Tests should check that an ordinary save removes a left-over under its own file's temporary name but leaves an unrelated `.orbelune-*.tmp` in place. They should also check that `resolveInterruptedSavesIn` returns an unreadable folder, and probably that the record keeps such a folder after `forgetFinishedSaves`.